When saving a file fails, the suite's programs (settings, colours, the time table, hand-over and history files and others) report it poorly or not at all. They give a bare I/O code, or the file is sometimes emptied or replaced even when the user put a folder or a read-only file under that name. Every failed save should say which file could not be written, why, and what the user can do about it, in Japanese. The file as it was should stay in place. It should also follow a link to its file, so the link stays.

Today a failed write ends in a numeric I/O code. CommitTempFile turns errno into a code through IoCodeFromErrno, or into ioerr::DiskWriteError when the fsync fails. TTextFile::CloseFile calls Fail(ioerr::DiskWriteError) for any write or close error. What the user sees is a generic error. It could mean a full disk, a folder without write permission, or a read-only file, and nothing says which. Worse, OpenForWrite opens the target or a temp file beside it without first looking at what is there. Then a folder or a read-only file under the name is met only as an obscure errno, and the atomic rename replaces a read-only file the user wanted to keep. A symlink is replaced by a plain file.

I want one place that classifies a failed write. An errno alone does not tell "the folder is not writable" apart from "the file is read-only". Both come back as EACCES, so the classification also has to look at the path and its folder. That is the reason for having both UnwritableOf(errno, path) and UnwritableAt(path): the second is a look before any write happens. UnwritableCause and UnwritableAdvice keep the wording of the causes in one place. UnwritableDetail and UnwritableMessage build the full text, with the path shown as the user finds it, so every writer says it the same way. Many writers only get a code back from a lower step, as WriteFileAtomic does. For them, a thread-local last kind is noted and then taken, with a fallback to a look at the path. This saves threading a new out-parameter through every caller, which the code's pattern of returning codes would otherwise suggest. NoteUnwritable(None) at the start of each open keeps an earlier failure from leaking into a later one.

Some edge cases need care. A fsync failure with errno zero should count as EIO. ENOSPC and EDQUOT should become DiskFull and keep DiskWriteError as their code. A device target such as /dev/full has to be written in place and not through a temp file. A link must be resolved, so the commit goes to its real target. A read failure on input keeps plain Fail.

Tests should run as a user without root, for each writer. They cover a folder without write permission, a read-only file, a folder under the name, and a link to /dev/full. Each case should check that the message names the path and the cause text, and that the original bytes, folder or link are untouched.